The native forward-only cursor in the zarvum namespace reports failures as a bare C-string description, so callers can't tell what kind of engine failure happened and react to it. Errors should carry a typed failure kind. Setup should also leave the connection as it found it, including the map size.

Right now the private member fail takes a const char* and is [[noreturn]], so every failure path reduces to a free-form string. Code above the cursor can only match on text, which is brittle. I want fail to take an EngineFailure enum value instead. I forward-declare it as enum class EngineFailure in the header, since a scoped enum can be declared without its enumerators, and I probably define it alongside Database or in a shared error header. Every call site of fail in the implementation has to switch to an enumerator. Whatever catches the thrown error probably needs a look so it can expose the kind.

While I'm here, I split setup out of openCursor. A prepare step takes the sql and binds, and restoreMapSize undoes the change to the map size, which is bounded by kMapSize (1 << 31). Without restoreMapSize, a failure partway through could leave the connection's map size changed. Tests should pin two things: a failing statement yields the expected EngineFailure kind, and the map size is restored both after a normal close and after a failure during open.